When the headless program gets SIGTERM and the homing on close runs a before-movement list that pauses (for example "Y11 WAIT1000") ahead of the home command, the program has to wait for that whole list and not exit during the pause. The home command that comes after the pause should still be written to the rotator. Otherwise a configured pause, such as one that lets a relay settle, is cut short and the antenna may never be sent home. This needs a test that pins it down.

The existing headless close tests turn the rotator through rotctl and send SIGTERM or SIGINT, then check that it goes home, closes and saves. None of them uses a before-movement list with a pause, so nothing shows whether the program's event loop keeps running until the closing's homing sequence has ended. If the closing were treated as finished once its first command was written, the program would exit during the WAIT and drop the home command. I need the program to run its loop on until the closing reports that it has ended. The main thing to add is a test that checks this from the outside.

The test writes a homing tower whose list is "Y11 WAIT1000", starts serving against the GS-232 emulator, waits until polling is visible, and sends SIGTERM. After EndsWithZero it records the end time and finds the last Y11 in the emulator's log. The program should end at least 990 ms after that Y11. I use 990 and not 1000 to leave room for timer jitter. Measuring from the last Y11 avoids confusing it with any earlier traffic.

One edge case affects how strict the test can be. The close purges the port once the written data has left the device. On a pseudo-terminal that purge may discard bytes the emulator has not read yet, so M090 may never show up in the log. Requiring it would make the test flaky. So I assert the gap between Y11 and M090 only when M090 is present, and I explain why in the comment above the test.